The terminal control sequences this console code writes (colour reset, cursor show, homing and erasing the screen) are written out as local string constants in this file. Other console code probably needs the same sequences, so each copy can drift from the others. The sequences should live in one shared place that every console file uses, and the behaviour on screen must stay exactly the same.

This file defines kResetColour, kShowCursor and kHomeAndErase in its anonymous namespace as raw escape strings. ReadLine appends kHomeAndErase when the redrawn line would reach the bottom row of the terminal. SetTextColour already calls console::ColourSequence from elsewhere, so colour handling is partly shared and partly local. I plan to take the sequences from a shared console escape_sequences header and delete the local copies. The combined home-and-erase string becomes two separate pieces, kCursorHome then kEraseBelow, because each is probably useful on its own. Writing them in that order gives the same bytes as before. The explicit console:: qualifier on ColourSequence can go, presumably because this code now sits inside that namespace or the header brings the name in. That needs checking.

The uses of kResetColour and kShowCursor elsewhere in this file must resolve to the header's names. I still need to confirm what those names are and that no other local constant conflicts with them. The test to pin down: when the cursor row plus one reaches TerminalRows, the output is exactly "\x1b[H\x1b[J", and the reset and show-cursor output is unchanged byte for byte.